The X-level test helpers cannot tell whether a frameless window really sits on the screen or has been minimised, and they cannot bring a minimised window back the way a person would. The chrome tests need both: minimise, restore, and check that the window returns normal. They should work with and without a window manager such as openbox.

Today the xinput test helpers open their own XCB connection through server() and offer clicks, key presses, typing, settle() and focusWindow(). Nothing in them asks the X server about a window's map state. Qt's own isMinimized() is not enough. Under a window manager, minimising unmaps the window, so Qt's flag and what the server shows can disagree. I will ask the server directly with xcb_get_window_attributes and treat the window as on screen only when map_state is XCB_MAP_STATE_VIEWABLE. Viewable means the window and all its ancestors are mapped. A null reply counts as not viewable, and the reply is freed either way.

Restoring has to go through the same path a person would use. With a window manager running, I activate the window with xdotool windowactivate. Without one, nothing will remap it on request, so I call windowmap. I choose between the two with windowManagerRunning. settle(200) then gives the server and the WM time to finish before the test checks. The new chrome test should pin this down: after a minimise and a restore, followed by a hide and show from the program, the window must come back viewable and not minimised, and the test must pass both with and without openbox.